The class declaration of CThreadProgressDlg is indented with two spaces per level. Other headers in the project, such as the folder-selection dialog and the review form view, are moving to four spaces, and the dialog class procedure is also moving to braces on their own lines for function bodies. This header would then be the odd one out, which makes diffs noisy and reading uneven. I want it brought in line with the four-space indentation, with no change to the declarations, their order, access sections, comments or behaviour.

Today the progress dialog's class body indents every member two spaces under its public, protected and private labels. That covers the template and progress-bar id constants, the constructors and destructor, the virtual setters, the overrides, the message handlers with DECLARE_MESSAGE_MAP, the button and bar members, and the private state. The code itself is fine. The problem is only that it no longer matches the style the rest of the headers are adopting.

The cause is a project-wide formatting pass. The other dialog and view headers are being re-indented to four spaces, and in the dialog class procedure long expressions are wrapped, short if bodies move onto their own line, and each case gets its own lines. This class has no multi-line function bodies. Its only inline body, GetProgressWindow returning GetSafeHwnd(), is a single line, so the one thing to change here is the indent width.

I am going to keep the access specifiers flush at the class's own level, as they are now and as the other re-indented headers keep them. Members go exactly one four-space level deeper. I am not reordering members, turning virtual into override, or tidying the comments while I am in the file. Mixing real edits into a whitespace-only pass makes the history harder to audit. This header matters more than most, because its comments record threading rules such as "Any thread" and "Before DoModal", and those should keep their exact wording. Two things must come through untouched: the trailing comment on m_nWindowThread, and the two lines of the SetProgress comment, which still fit after the wider indent.

Nothing else should need to change with it. Declarations, default member initialisers such as m_bCancelEnabled = TRUE and m_pThread = nullptr, and the constant values 245 and 1044 all stay as they are, so the implementation file and callers are unaffected. The implementation file probably gets the same re-indent in this pass, but that still needs a look to confirm.

No new test is needed for formatting. The check is that the project builds exactly as before and the existing thread-progress behaviour tests still pass. Another check is that a whitespace-insensitive comparison of the header shows no difference. If a formatter configuration exists, running it over this file should leave it unchanged afterward.